The shared helpers for the window tests have grown more layers than they need. Connecting a window to the test broker goes through a free function and an extra overload when only the fixture uses it, and the device's "connection active" report is spelled out as raw JSON wherever a test needs it. Emptying a text view rebuilds a document by hand and manages its deletion. Finding the application folder takes two helpers. The same behaviour is wanted from less, plainer code: connections still get established, views still empty with their undo setting kept, and the folder paths stay the same.

Today a free `Establish` takes the window, the broker and the device. It clicks Connect if the button reads "Connect". Inside the `qWaitFor` predicate it re-publishes the device's connection report whenever more than 200 ms have passed on a `QElapsedTimer`, or when that timer has never started. It returns true once the button reads "Disconnect", or false after 15000 ms. The fixture's `Establish` only forwards to it. A second `ClickConnect` overload exists so that function and one other test can pass the broker. I'll move the logic into the fixture method. A `QTimer` connected with `this` as context publishes the report every 200 ms, and the predicate goes back to being a pure check on the button text through `Text`. The timer is a local, so returning stops the reports. One difference is that the first report now comes after 200 ms instead of at once. That is well inside the 15000 ms limit, and the window needs a report only while connecting.

The report payload appears here and in another test that publishes it as retained. A single constant for "the device's report of itself that completes a connection" removes the repeated raw string. With the broker overload gone, its callers pass `m_broker.host()` and `m_broker.port()` to the remaining `ClickConnect`. One other test does this in its "connecting" branch.

`EmptyTextView` currently creates a `QTextDocument` parented to the edit, gives it a `QPlainTextDocumentLayout`, copies the undo flag, installs it, and deletes the old document if the edit was its parent. The reason for all this is that a cleared document keeps its capacity. Calling `setDocument(nullptr)` gets the same result more simply: the view makes a fresh document of its own and deletes the one it made before. The undo/redo flag belongs to the document, so I read it from the edit first and set it again afterwards. The edge case is a document that was handed to the view earlier rather than made by it. The view would not delete that one, but it is parented to the edit and goes when the edit does. With the new version nothing hands the view documents any more, so every later replacement is of a view-made document.

`DocumentsFolder` only feeds `AppFolder`, so I'll fold it in and use `qAppName()` for the application name. `AppFolder` still returns the writable documents location plus the application name, and `SettingsPath` is unchanged. Wherever something needs the documents folder itself, it can take the parent of `AppFolder()`. A window test's `init` probably needs to do this when it clears that folder, so its callers need a look.

A few smaller tidy-ups go with this. `TestDevice::last` becomes a `std::find_if` over reverse iterators. `commands` drops its braces. `listen` gets a shorter variable name. Nothing in this file uses `std::function` any more, so `<functional>` can go. `<algorithm>` for `find_if` probably arrives through the Qt headers, but it is worth confirming.

For tests, the existing window tests that call `Establish` should keep connecting, both from a disconnected window and from one already connecting, which covers the timer-driven reports. Any test that empties a pane with `EmptyTextView` should check that undo/redo is enabled or disabled exactly as before. It should also check that the pane still works afterwards, so the view-made document is known to be installed.